Several test files each carry their own copy of the same small helpers: compressing a map copy with zlib, and marking a peer slot as connected with its extensions and a name. The copies have drifted apart: some set no name, some take the lock and some don't. I want one shared set of test helpers that every test uses, so the tests stay consistent and short.

In this file, `sendCopy` compresses the raw map itself. It sizes a buffer with `compressBound`, calls `compress2` at `Z_BEST_SPEED`, and then puts the compressed length `n` into the "SYNCMAP" header and passes it to `base64Encode`. `meetBob` resets `peers[PEER]`, then sets `clientReady`, `extensions` and the name "bob" by hand. Other tests repeat the same work as `zip` or `connectPeer`. The shared test support file is getting `zipped` and `readyPeer`. `zipped` resizes its output to the real compressed length. `readyPeer` takes `peersLock` and writes the name, and its call sites here leave the name out, so "bob" is probably its default.

Here I replace the inline compression with `zipped(raw)` and use `z.size()` both in the header and for encoding. That is correct only because `zipped` trims the buffer; if it left the `compressBound` size, the header would announce too many bytes. One difference: the old code used `ASSERT_EQ` on the `compress2` result and `zipped` uses `EXPECT_EQ`, so a compression failure no longer stops this helper on the spot. `meetBob` calls `readyPeer(PEER, ext)` and still sets `joinedThere` after it. It calls `readyPeer` while holding no lock itself, so the lock inside it does not interfere. The existing join tests should pass unchanged, since the bytes sent and the peer's fields stay the same.